Saving a picture back to the file it was opened from needs to respect what that file is. A file the user cannot write should be refused with the usual "cannot create file" error naming the path, and left untouched, even when the folder would let anyone rename files in it. A name that is a symbolic link should update the file the link leads to, keeping the link a link. Otherwise Save quietly overrides permissions or breaks links that users set up on purpose.

Save probably writes the picture to a temporary file beside the target and then renames it into place, so that a failed write never leaves a half-written file. A rename only needs permission on the folder. So a read-only file in a folder that anyone may change gets replaced without complaint, and a name that is a symbolic link gets swapped for a plain file while the real picture stays as it was. The command-line cutter has to take and replace files the same way the windows do, so the two paths should agree on both points.

I want to keep the temporary-file-and-rename approach, because it is what keeps an existing file whole when something fails. Writing straight into the target would give that up. Instead, before replacing anything, the save path should resolve the final file through any links and check that the user may write it. If not, it should fail with the existing message, "ﾌｧｲﾙ %1 を作成できません." with the path as the user gave it. The temporary file then goes next to the resolved target, and the rename lands there. A relative link such as "pictures/photo.bmp" must be resolved against the link's own folder, not the current one.

The test makes the folder fully permissive so that only the file's own mode can stop the save. Root may write any file, so the refusal runs under the ordinary-user helper from the picture tests. It checks that exactly one error comes up and that the old bytes survive. Then, through a relative link into a subfolder, it checks that no error is raised, that the name is still a symlink, and that the target now holds a BMP.